Writing individual settings back to the settings file works by naming record members in strings such as "Init", "Language" and "BmpPath". A typo or a renamed field is not caught when the code is built. At run time the lookup just finds nothing and skips the key, so the setting never reaches the file and the user loses it on the next start. Callers such as the gallery's folder choice and the profile and language check on startup should name the exact record member they changed. A wrong name should then fail to compile instead of failing silently.

Right now writeDefDataKeys takes a QStringList of member names. It loads the settings file, fails if the read status is neither Ok nor Missing, and then looks up each name with findDefDataField. If the lookup returns nothing, the loop skips that entry without any message. applyProfileAndLanguage builds its list by appending string literals. It has to guard by hand against listing "Init" twice, because the profile branch and the not-initialised branch can both add it. The gallery keeps a const char* member name for each tab, and next to that a ternary picks the matching QString field. That means two parallel descriptions of the same field that can drift apart.

The root cause is that the string is not tied to the field. I want callers to pass pointers to record members, such as &DefDataRecord::Init, with a DefDataMember type for those. The writer then maps each pointer to its field descriptor through defDataFieldOf. There is no "not found" case left to skip, so the lookup returns a reference, and a misspelled member will not compile. I take a std::span of members and add an initializer_list overload in the header, so one-off calls like {&DefDataRecord::AutoSave} stay short. The gallery's tab table can hold the member pointer directly. Assignment then goes through DefData.*folderMemberOf(tab), and the ternary disappears.

I considered keeping strings and adding an assertion on failed lookups. That still only catches the mistake at run time. Member pointers of different types probably need a variant or a common wrapper behind DefDataMember, and they must be equality-comparable. In applyProfileAndLanguage I replace the hand-written contains check with a small note lambda that only appends a member not already present. The resulting list and order are unchanged: Init, User, then Language, or Init, Language, or Language alone. Because of the deduplication, a profile change on an uninitialised record still writes Init only once. Every other caller of the old name, including the gallery's restore-defaults path, has to move to writeDefDataMembers, and defDataFieldOf must cover every member that can be passed.

Tests should check three things. First, passing a set of members writes exactly those keys with the record's current values and leaves the other keys in the file as they were. Second, a first run with a changed profile writes Init, User and Language once each. Third, a read error still returns false without saving.